A dictionary node can only be given its keys and values as raw pointers. Replacing one does not destroy the node it held before, so that node leaks unless the caller kept its own pointer. A dictionary cannot be moved without deep-copying both nodes, and copying it returns a raw owning base pointer. I want ownership-aware handling that matches the other node classes getting it now: moves that copy nothing, replacement that cannot leak, and a deep copy typed as a dictionary.

Today the raw `SetKeys` and `SetValues` just store the pointer. The documented contract says the old node is not destroyed, and existing callers probably depend on that. `DestroyNodes` already allows for keys and values being the same node, since it only destroys values separately when they differ from keys. I keep the raw overloads untouched and add `std::unique_ptr` overloads that hand back the replaced node instead of destroying it. That way the caller decides, and discarding the return value destroys it. Both overloads call one shared helper, `Detail::ReplaceInPair`, with the pair in opposite order, and I still need to check that helper's exact behaviour. Passing a bare `nullptr` still resolves to the raw overload, because that conversion is standard rather than user-defined.

The edge cases are where ownership can be doubled. If the replaced node is still held in the other role, returning it would free something the dictionary still uses, so the setter returns null. If the caller passes the node already held, the result is also null. Wrapping `GetValues()` and passing it as keys must leave one node in both roles, owned only by the dictionary.

For moves, `ServiceType` gains a move, so the move constructor forwards to it and takes both pointers with `std::exchange`, leaving the source with null nodes and the empty name. Move assignment checks for self-assignment, calls `DestroyNodes`, then takes the pointers over. `Clone` wraps `Detail::CloneOf` and hides the base version. Tests should cover:
- the moved-from state;
- old nodes being destroyed on move assignment;
- each setter's return value;
- the shared-node case running clean under a sanitizer;
- `Clone` returning an independent deep copy.